The ranges each parameter accepts are written out separately in several places: the mapped-command handler, the parameter-item parser and the part setters. They have already drifted apart. For example, the command form's keyshift and octave offsetter limits differ from the item parser's, and the setters allow a wider gate ratio than the item parser. Controller bounds and the channel and controller limits are bare literals. The mapped commands should take what each command stores, whether it is checked and clamped, and its value and offsetter ranges from one shared parameter description, so every entry point agrees.

Today each `MappedCommand` entry carries its own `record` parameter, a `checked` flag, a `lo`/`hi` value range and an `offLo`/`offHi` offsetter range. `valueForm` and `offsetterForm` then split on `controller >= 0`. For a controller, the bounds are computed inline as `-ccBase` to `127 - ccBase`, the record is `ccParam`/`ccOffset`, and checking is forced on. Otherwise they index `part->param`/`part->offset` by `cmd.record`. Channel is checked against 1..16 and the controller number against 0..127 as bare literals. Commands that never touch a parameter, such as channel and clock, still fill `record` with `MMP_TEMPO` as a placeholder.

The cause of the disagreements is that the same facts live in several independent tables. This handler's offsetter limits, for instance −127..127 for keyshift and −10..10 for octave, do not match the item parser's −255..255 and −20..20. The setters' gate-ratio range runs to 10000 while the item rules stop at 1000. Neighbouring files are moving to a shared parameter table with `MMparam_row`, `MMrange`, `MMrange_holds` and limit constants. This file should read from the same table and keep no ranges of its own.

I will strip `MappedCommand` down to action and names. For each call I will build a small `Target` that holds the parameter (or `MMP_COUNT`), the controller (or −1), pointers to the value and offset records, the checked flag and the two ranges. `parameterTarget` fills it from `MMparam_row` using `clamped`, `value` and `letterOffset`. `controllerTarget` fills it from `MMparam_ccRange(ccBase)` and a shared controller offset range, with checking always on, as before. The parameter for a code comes from `MMparam_ofCommand`. I considered keeping the old fields and filling them from the table inside `makeCommands`. That would leave the controller-versus-parameter branching duplicated in both forms, and it would need the table lookups to be usable at compile time. A per-call target moves the branching to the one place that builds it, because both forms just dereference pointers.

Edge cases to hold steady. Channel and clock return before a target is built, so they need no parameter. For `Paf`, the no-last-note error still comes first. A relative value skips the bounds test, but if it is not random it is still clamped. A random value is tested by its `lo`/`hi`. Error reporting still passes `target.controller`, so messages for controllers keep their form. Tempo, program, pitch and the aftertouch commands must map through `MMparam_ofCommand` to the same records as before: `MMP_TEMPO`, `MMP_PROGRAM`, `MMP_PITCH`, `MMP_CAFPRES` and `MMP_PAFPRES`. I need to check that mapping, and also that the table's `clamped` set matches the old `checked` set: velocity, off-velocity, pitch and the pressures.

This change is deliberately visible in one place. Offsetter ranges for the command form will now follow the table's `letterOffset`, so some limits move to agree with the item parser. Value ranges for checked parameters will also follow the table. The literals 16 and 127 become `MM_CHANNELS` and `MM_CONTROLLER_MAX`. Other places that still hold copies of these ranges probably need the same treatment, and the setters and note parser are being switched alongside.

Tests should pin several things. For each mapped command, the offsetter's accepted range should equal what the table reports, and the same should hold for the matching parameter item. Checked parameters should refuse out-of-range absolute values and clamp relative ones. Controller values should be bounded relative to the track's `ccBase`. Channel 16 and controller 127 should be accepted, while channel 17 and controller 128 are refused. A `Paf` with no preceding note should still fail.